A long listing leaves the grids frozen and blank until every row has arrived. On PostgreSQL it also costs one network round trip per small batch, plus separate ones to begin and to open the read. Rerunning the same query resets the grids, so column order and widths the user arranged are lost. The wanted outcome: a long unsorted listing shows its first rows almost at once and keeps filling in while the rest arrive. A rerun with the same columns keeps the grid layout. PostgreSQL reads take fewer round trips, and short listings hold less memory.

Today `dbfetch::select` takes a `QStringList &fields` out-parameter and an optional `Progress` callback. The column names only reach the caller after the whole read returns. `DataSet::runSelect` has to call `beginResetModel` and `clearRows` before reading and cannot tell the grids anything until the end. So nothing can be shown early, and every run is a full model reset, even when the columns match the previous run. The reader needs to say two things as they happen: the column names once, before any row is stored, and the count after each batch. I'll replace the out-parameter and `Progress` with a small struct holding two callbacks. The SQLite and generic Qt paths then build the field list locally, hand it over, and report progress every `kBatch` rows. I'm lowering `kBatch` from 5000 to 2000 so the first report comes sooner.

The PostgreSQL path is the costly one. `selectPg` runs `BEGIN` through `pgCommand`, then `DECLARE` through `PQexecParams`, then loops on `PQexec` of `FETCH FORWARD 5000`, one round trip each. Before the first row is seen, that is three waits. I could keep the separate calls and only shrink the first fetch, but the waits would stay. Instead I'll send `BEGIN` (only when the connection was idle), `DECLARE` and a first `FETCH` of `kBatch` rows in libpq pipeline mode, ending with `PQpipelineSync`, which is one round trip. This probably needs a libpq new enough to have pipeline mode, so the build requirements need a look. Later fetches can be much larger, `kPgBatch` at 20000, because by then the grids already show something and fewer round trips matter more than latency. The loop stops when a fetch returns fewer than `kPgBatch` rows, or when progress returns false.

The pipeline needs care on failure. Every result up to the sync must be read, whatever went wrong, or the connection is left unusable. I'll keep the first error text and skip `PGRES_PIPELINE_ABORTED` results, since they only echo the earlier failure. A null result from `PQgetResult` just ends one statement's results, unless the connection itself has dropped. The first `PGRES_TUPLES_OK` result is the fetch and is kept. `DECLARE` and `BEGIN` give `COMMAND_OK`. After leaving pipeline mode, an error or a missing fetch result means rolling back our own transaction and throwing. After the cursor is open, a failure rolls back our own transaction, or only closes the cursor inside the caller's. On success, `CLOSE` and `COMMIT` go in one `PQexec`, and a bad status there now throws. The old `finish` ignored it.

On the model side, the fields callback compares the new names plus the calculated ones with `m_fields`. When they match and the set is open, it removes the published rows instead of resetting, so the grid layout stays. Otherwise it resets and rebuilds `m_index` and `m_storedColumns` right there. `clearRows` then only clears rows and `m_published`. The progress callback publishes rows only for an unsorted listing, after `kShowAfterMs`, then every `kShowEveryMs`. It flushes only layout and update requests, so no input or timers run re-entrantly mid-read. On error the model is reset only if fields were already announced.

Small listings shouldn't pay for a 1 MB chunk. `RowStore` chunks will grow from 16 KB, doubling up to 1 MB. The large-row cutoff follows the first chunk size. `bytesHeld` sums the actual chunk bytes instead of counting chunks times a fixed size.

Tests should pin down several things. Fields must arrive before any row on all three paths. Progress must stop the read when it returns false and keep the rows read so far. A PostgreSQL read larger than both batch sizes must return every row. A query that fails at `DECLARE`, both inside and outside an open transaction, must leave the connection usable and the caller's transaction state as expected. A rerun with identical columns must not reset the model. `bytesHeld` must match the chunk growth.